The test bench models the wire and the device registers, but not what a device does on its own. When it receives a command such as a reboot, or when an endpoint gets bound, the bench does nothing. So update and recovery flows that reboot a device, for example into its boot mode, cannot be exercised against the bench. The bench should model those device-side reactions.

Today Bench::IoControl acknowledges each finished control request on the event pipe at 0x83 and then stops there. A vendor OUT request is a flash, supply-panel or register write inside UsbDevice::ControlOut, and binding an endpoint has no consequence beyond its status. To model a reboot I need a hook after each vendor OUT request that can act on the command bytes, and a hook after a successful kIoBindEndpoint. I'm declaring both as public *Locked members so IoControl can call them while it holds lock_. I'm keeping this out of UsbDevice because a reboot removes the slot and brings it back later, and that is bench-level work.

The private helpers cover a reboot's steps. RebootLocked drops the slot and defers its callbacks into done. ReturnFromReboot brings the device back, possibly in the wrong mode. RebootFaultLocked reads a configured fault. ArrivedLocked handles re-arrival. SendEventLater takes a generation so an event aimed at a device that has since rebooted can be dropped. I'm putting the bodies in bench_reboot.cpp. A test should pin down a reboot command removing the device, the device returning after a delay, a wrong-mode return, and stale events being discarded.